The console's Run step still reaches CConverter's Execute flow by its member name through a late-bound COM lookup. That lookup was only there for builds that lacked the member. Run should call the converter's Execute flow directly, with its result and failures behaving as before.

Today ConverterFlows::execute goes through a local helper, callFlow. The helper does com::get(&converter, u"Execute"), and its Variant is turned into a string with vb::CStr. The header comment explains why: the run was reached by name so the console still works in a build without it, and a missing flow raises vb::Error. CConverter now offers Execute as a real member, so the dynamic dispatch is only indirection. It also hides a misspelled name until runtime. I'll return converter.Execute() directly. I assume it returns a QString, which needs checking. Then callFlow and the Dispatch.h include can go. answeredTrue stays.

The "missing member" case disappears. A failing Execute still raises vb::Error, and callers still count that as not done, so the header comment should drop the by-name wording. A test should pin that clicking ProjectRun opens the run dialog once for the open project's file on the live converter. It should also check that no "Run Project" line ends up in the converter log.